When appending an entry to the Intellisense word list fails partway, for example because the disk fills up, part of the entry can stay behind. The file then holds a broken line. Appending after an end-of-file character (0x1A) also "succeeds", but the entry is never read back. A failed append should leave the file exactly as it was, and an append that could never be read should be refused.

IntellisenseAppend already returns false for a path through a non-folder, for a folder, and for /dev/full. What it does not promise is what the list looks like after a short write. If the device runs out of space midway through "ola|hola", the bytes that did land stay appended. Later reads, through IntellisenseHasKey or IntellisenseFindLine, would see a truncated line. The fix is for the append to roll the file back to its original length when the write or flush fails. A second problem is that the reader probably stops at a 0x1A end-of-file marker. An entry appended after that marker is invisible, so reporting success there is wrong. The append should check for the marker and fail without touching the file.

The test should pin all of this down. I write "aver|a ver\r\n", then cap the file size at its length plus 4 bytes with the shared FileSizeLimit helper, which the colour, configuration and check-run tests now use too. Under that cap, appending "ola|hola" must fail. The file must read back byte-for-byte unchanged, and the key "ola" must not be found. Once the limit is lifted, the same append must succeed and IntellisenseFindLine must return "ola|hola", so the rollback leaves nothing that blocks a retry. A separate file ending in "\r\n\x1A" must refuse the append and stay identical.